UserDefaults and SourceTupleBookPageSource carry members that only tools, tests and benchmarks use. One is a way to swap the process-wide settings instance, and another is a path-based book opener. These widen the library's API for the sake of callers outside it. Remove them from the library, and keep this page benchmark working the same way, reading the KJV sample book.

Today runPages builds its own UserDefaults at defaults.ini under the temporary data folder. It registers the defaults for all preferences on it and installs it with UserDefaults::setStandardUserDefaults. Then it opens KJV.tvk through SourceTupleBookPageSource::forFile. Both of those library members are going away. The header comment on the setter says that only two benchmarks still use it, and forFile was kept only for tools, tests and benchmarks. So this benchmark has to stop depending on them.

For settings, I register the defaults straight onto UserDefaults::standardUserDefaults() and leave the instance alone. Per the header, standardUserDefaults opens at defaultFilePath() on first use. The program's settings then land in the configuration location, which the new comment calls the temporary configuration folder, and not in the data folder. For the book, I inline what forFile did. I call SourceTuple::allocateSourceForFile and, if it returns a document, wrap it with sourceTupleForSource in a SourceTupleBookPageSource; otherwise the result is null. The existing "no KJV.tvk" early return still covers the case where the file does not open as a book.